When a BPM box holds text that is not a usable BPM, the editor quietly puts the old value back and carries on. The author is not told why, and focus, scrolling or a command goes ahead as if nothing happened. The author should get a warning naming the position and a short quote of the text, and the box should keep the focus. Other gaps in the grid: Enter in a BPM box should take the text in and return to the grid. A chosen row button should stay with its position when the grid scrolls. The level bar's keys should raise and lower the level predictably. An insert should never silently push a note or BPM off the last slot.

Today `CommitBpmCell` returns nothing. When the text is neither empty nor a number that fits the 16-bit BPM, the box simply shows the stored value again. Callers such as `Scroll`, `MoveFocus` and `TakeInTypedText` cannot tell a refusal from a success, so they go on. A scroll then moves the rows under a box whose typed text was just thrown away. To stop that, the refusal has to travel back up. I'm giving `CommitBpmCell`, `CommitBox`, `TakeInTypedText` and `MoveFocus` a small result, `TypedText` with Taken or Refused, instead of a bool, so each call site reads clearly. `Scroll` returns early on Refused. `MoveFocus` leaves the focus where it is. Anything that first takes in typed text and then acts on the old value must do the same. The command paths still need a look to make sure each one honours the result.

The refusal also has to say why. I'll distinguish "not a number" from "out of range" and quote the text in the message along with the position. A pasted paragraph must not flood the dialog, so the quote is cut at 20 characters, counted as UTF-8 characters rather than bytes so full-width digits are not split. Edge cases the test should pin: an empty text clears the change and raises no message. "0" and negatives down to -32768 are accepted. "32768", "-32769", "32767.5" and "1e9" are out of range. "abc", "150z" and "1,5" are not numbers. Each refusal produces exactly one warning with the stored 120 shown again.

Enter in a BPM box is a distinct action: take the text in, then put the cursor on that row and give the grid the keys. If the text is refused, nothing moves. That is `EnterBpmCell`. Giving the grid the keys by any route also gets its own entry point, `FocusGrid`. It behaves like moving focus to a control without text, and it also drops the chosen row.

The chosen row is the deeper fix. `SelectedRow` records a place on the screen, so after a scroll Insert and Delete hit whatever position now sits in that slot. I'll store `chosenPosition_` as a document position instead. `RowCommandPosition` prefers it over the cursor, and `ShowChosenRow` recomputes the checked row on each `RefreshGrid`, showing nothing when the position is off screen. Moving the cursor, clicking a cell or focusing the grid clears it, and `ResetDocument` clears it too. Tests should scroll after choosing a row and check that Insert acts on the original position.

The level bar gets `MoveLevel(CursorMove)`. Right, Up and Page Up raise the level; Left, Down and Page Down lower it; Home and End jump to the ends. The range stays at 1 to 10 with a page step of 2, as the widget is already set up. Leaving the keys to the stock scroll bar probably gives an orientation that does not match "up means more", so I'd rather own the mapping in the model where it can be tested. A test should walk the keys from level 5 and check that it clamps at 1 and 10.

Finally, `InsertRow` shifts everything down. If the last slot holds a note or a BPM change, that data would fall off. I'll refuse the insert with a message naming what would be lost: the note, the BPM, or both. The window side needs matching changes: a level bar widget that forwards its keys, and buttons that don't steal the text focus.